The batch test for replies and injected faults covers two things. It checks a retried open that recovers, and it also checks an Abort reply that ends on the fatal path. That second case duplicates coverage the fault matrix for damaged installations already provides. It also makes this test delete DEFAULT.mst and re-run. The test should cover the retry and startup-failure cases only, with a note saying where the Abort path is pinned.

RepliesAndInjectedFaults first runs a batch where the existence check's 53 means "missing" and the second open, the one that creates the table, asks and gets a retry. It checks the retry message, End("closed") and the version text written into DEFAULT.mst. It then removes DEFAULT.mst and runs again with --fail "default.MST:open:53:2". It expects status 1, the abort message, the long "unexpected error condition (53)" termination text and End("fatal"). The fault matrix for damaged installations probably asserts that same fatal sequence already. I still need to confirm that before dropping it here. Keeping both copies means two places to update whenever that wording changes, and it forces this test to reset its fixture partway through.

I'll drop the abort block along with its fs::remove. In its place I'll put a comment above the test that points readers to the damaged-installation matrix, so the reason the Abort case is missing is clear. The retried assertions and the startup failure on HoardwiseCLog.lst:open:57 stay exactly as they are. I need to check that the startup case does not depend on DEFAULT.mst having been removed. It runs right after that removal today. If it does depend on it, it will now see the file the retry run left behind.